The engines' shared result store is named `DuplicateFiles`, but what it holds is files listed group by group, each tagged with an alternating shade. The name hides that structure. It should be renamed so that code and comments describe it as the grouped listing it is.

`WindowModel` keeps a vector of `DuplicateEntry` named DuplicateFiles. Its own comment already calls it what an engine found, "group by group". The byte-by-byte and CRC32 engines append to it through `appendGroupMember`, which flips GroupShade when a file starts a group. The same-name search fills it the same way. The row builder then reads it in entry order and hands out group numbers. Readers take the name to mean a flat list of files, so I am renaming the member to DuplicateGroups rather than adding a wrapper type or splitting the vector into per-group containers. Either of those would change the layout every consumer relies on.

This is a pure rename with no change in behaviour. Every use has to move together: the header comments here and in the result-list and same-name headers, `appendGroupMember`, `DuplicateSearch` (m_firstEntry and the record remapping in keepSharedSizesOnly), the same-name progress check, `takeListedFiles`, `ScanRun::releaseStores`, and the test helpers and assertions. The existing tests should keep passing unchanged apart from the new name.